When a task file made elsewhere holds two jobs that would write the same archive, the later job is refused. Today a box about this appears before any job starts. The whole run waits at that box, and so does a due schedule waiting for the run. The refusal also leaves no trace in the job's error report.

Wanted: the other jobs run without waiting. The refused job is recorded in its own error report. The user sees the refusals in one box once the run is over and another run is free to start. A caller should be able to take that text and show it itself.

Today `RunJobs` takes `g_runLock`, then calls `RefuseSharedArchives`. For each job whose `WrittenArchive` an earlier job already writes, that function marks the job refused, calls `Incomplete()`, and shows `Message(text)` on the spot. So every refusal is a modal box raised while the run lock is held and before any job runs. Nothing runs until the user dismisses it, and a due schedule blocked on the lock waits too. The only record of the refusal is that box; the job's error report never mentions it.

I'll have `RefuseSharedArchives` still decide up front, but collect the user text instead of showing it. Refusals are joined with a blank line, so several come out in one box, and the function returns the result. I can't just move the `Message` call to after the loop but still before `g_runLock.Leave()`, because the box would still hold the lock. It has to come after the lock is released, next to where the finished dialog already waits. `RunJobs` gains an optional `std::wstring* untold`. When a caller passes it, the caller gets the text and shows it through a new `TellAfterRun`; otherwise `RunJobs` shows it itself. The comment about the run being over before its last dialog needs extending to cover this box.

For the report, I want the refusal in the same file and format a failing copy job produces. So in the copy engine I'll split the file-opening and writing part of `CCopyJob::Report` into a `ReportText(path, text)`. A free `ReportJobNotRun` builds a zeroed `CCopyJob` with the job index and a title, writes one entry, and closes the file if one was opened. The title follows the "Backup from [source] to [destination]" form. The reason names both job numbers, one-based. The job index passed is the table index `i`, and the report file name is formed from it.

The test with two Advance jobs on one drive should gain a third job after the refused one. Then it can pin three things. The box text is unchanged. At the moment the box comes, the first and third jobs have already written their output. The refused job's report holds the archive path followed by the reason line. A shared `ReadReport` helper should replace the hand-rolled report decoding in the copy-engine test.